The driver settings table does not line its notes up. Notes are meant to start in a column after the value, but the value column is padded to only 12 characters, and "built-in list" is wider than that. The socket vendor note therefore sits one space after its value, out of line with the post-reset delay note. I want every note to start in the same column, with the name and value columns unchanged otherwise. The table is what people read to check their configuration, so it should look tidy. The code that builds it is also clumsy and should be easier to follow.

At present `settings_table` writes into an `ostringstream` through a `row` lambda. It pads each name with `std::string(22 - length(name), ' ')`. When there is a note, it pads the value to 12 when the value is shorter than 12, and otherwise uses a single space. `target_list` joins the IDs by hand with commas and returns "none" when the list is empty. A small `hex4` helper calls `snprintf` with "%04X" to print the socket vendor ID. The 12-column rule is what breaks the layout. "built-in list" is 13 characters, so its "(0x104C, 0x1180)" note gets one space while the reset-delay note gets padding. The name padding is also fragile: a name longer than 22 characters makes the unsigned subtraction wrap, and the string constructor would then fail.

I plan to build the table with fmt instead. Each row becomes a single `fmt::format` call. Rows without a note use `"  {:<22}{}\n"`. Rows with a note use `"  {:<22}{:<15}{}\n"`, and 15 leaves room for "built-in list". Left-align padding cannot underflow, so an overlong name just runs on without padding. `target_list` becomes `fmt::join(v, ",")` and still returns "none" for an empty list. `hex4` goes away in favour of `"0x{:04X}"`. The other string pieces also move to fmt, "N units", "(N s at most)", "N-bit" and "N us", so the file no longer needs `<sstream>`. I prefer this to just changing 12 to 15 in the old lambda. The hand-written padding arithmetic is the thing that goes wrong, and fmt's width specifiers say what is meant.

One edge case remains. fmt adds no separator once a value fills the 15-character width, so a value of 15 or more characters would run straight into its note. Only the reset-delay value shares a row with a note and can grow, so I need to check how large `reset_delay` can get. Rows without notes are unaffected. The build has to link fmt and make `fmt/ranges.h` available wherever this file is compiled.

Tests should fix the exact text of the table. They should cover default settings, where the socket vendor note and the settle-stall note must start in the same column. They should cover the reset delay enabled with its "(… s at most)" note, and a set vendor ID printed as uppercase four-digit hex with no note. They should also cover target lists that are empty ("none") and that have several entries ("1,3").